Pictures in TGV documents only go one way today. Pasting an image or inserting a picture file into a document makes it black and white by turning every pixel that is not white to black. The user gets no say in the size or the conversion, so coloured or grey pictures come out badly. A picture that is already in a document also cannot be written back out to a file. The user should be able to adjust a picture that is not black and white before it goes in, and cancelling should leave the document untouched. The user should also be able to right-click a picture in a TGV document and save it as a grob file or a PNG image.

At present THPEdit2::PasteFromClipboard opens a TEditStep before it reads the clipboard. For a Tgv document holding an image, it deletes the selection and calls InsertPicture with the raw image, and the editor makes that monochrome. Insert Grob's preview loads only BMP or GRB files and runs them through Monochrome. No setting for size or conversion is ever offered. The TGV popup menu has InsertGrob1 but no way to export. The main window is the natural owner for this, because it already holds the shared dialogs (OpenGrobDialog and the others) and the injectable hooks OnQuestion and OnExecuteDialog.

I'll give TFFormBegin a PictureToCalculator(QImage) method. It returns a black-and-white image unchanged and sends any other image through a picture-step dialog, created lazily on first use. It returns a null image on cancel. The step runs through a new OnPictureStep hook, as file dialogs do through OnExecuteDialog, so a test can drive it without a modal window. The editor shouldn't depend on the main window, so it gets an OnPictureToCalculator callback. Unset, that callback keeps today's behaviour. The paste has to ask for the picture before the TEditStep begins, so a cancelled dialog leaves the selection and the undo history as they were. For export I'll add SavePicture and a TSaveDialogRegistry field. The dialog's path and help are set up together with the other dialogs, and the file is written as a grob or a PNG depending on the choice, with any failure reported. The popup needs a SavePicture item that is visible only when the clicked line, or else the caret line, holds a picture.

Tests should check several things. A black-and-white paste must skip the step. A cancelled step must leave the document, the selection and undo unchanged. A confirmed step must insert the converted image. Saving must round-trip through both grob and PNG, and a failed write must be reported. The menu item must stay hidden away from pictures. The Insert Grob preview now reads any image through QImageReader, so that path probably needs a check with a non-BMP file too.